The edition code is split into folders named by year (e2008, e2011 and so on), but the namespaces, test fixtures and form-description macros still use ordinals: edition1, edition2, edition3, edition4, QV_EDITION2_FORMS, Edition1DialogsTest. Mapping "edition 2" to a year means looking it up, and it is easy to get wrong, especially where one edition reuses another's records and forms. I want each edition named by its year everywhere, including the test suite names used in filters (for example Edition2008DialogsTest), so code, folders and tests agree. Behaviour must not change.

Today the dialog tests for the oldest edition sit in namespace edition1_dialogs with fixture Edition1DialogsTest. They refer to edition1::grenzfeststellung_t, edition1::lageplan_t, edition1::kGebaeudeLayout, edition1::FollowHeaderNumber2 and edition1::CZerlegungDialog, and load QV_EDITION2_FORMS. The header for that edition already comes from editions/e2008 and pulls most of its records from editions/e2011 through using-declarations on edition2. So the folders speak in years and the namespaces speak in ordinals, and a reader has to hold the mapping in mind: edition1 is 2008, edition2 is 2011, edition3 is 2014, edition4 is 2018.

That mismatch is the whole problem. Ordinals say nothing about which regulation an edition follows. They also make cross-edition reuse hard to read: "edition1 uses edition2's forms" is opaque, while "the 2008 dialogs run on the 2011 forms" is plain. I plan a straight rename to edition2008, edition2011, edition2014 and edition2018, with matching fixture names and form macros such as QV_EDITION2011_FORMS and QV_EDITION2018_GEBAEUDE_FORMS.

I could add namespace aliases and leave the old names in place, but then there would be two names for everything and new code would keep drifting back to the ordinals. A one-time rename costs more churn now but leaves a single vocabulary. The compiler checks most of it, because any stray edition1 or edition2 reference fails to build once the old namespace is gone.

One edge case needs care. The 2008 test suite loads the 2011 forms on purpose; before the rename it loaded QV_EDITION2_FORMS. That macro has to become QV_EDITION2011_FORMS, not some 2008 forms macro, or the test would load different forms. The 2008 records header has the same trap: its using-declarations for bescheinigung_t, flurStueckTyp, gebaeudeEinmessung_t, kGebaeudeLayout, grenzfeststellung_t, lageplan_t and zerlegungHaupt_t, and its using namespace on the layout namespace, must now point at edition2011. Only the edition's own additions, such as gebaeudeAbsteckung_t, stay in edition2008 itself.

Beyond this file, the 2011 and 2014 dialog tests switch their using-directives and fixture names, and the building-survey test moves to edition2018::kNewestGebaeudeLayout, edition2018::gebaeudeEinmessung_t and edition2018::Descriptor(). The form macros are probably defined in the build configuration, so those definitions need renaming too, and I still need to check for a leftover QV_EDITION*_FORMS that no longer matches anything. I also need to search for scripts or CI filters that select tests by the old suite names, because gtest suite names change with the fixtures and a filter on Edition1DialogsTest would quietly match nothing.

No test assertions change. Clearing number 2 should still clear and disable control 200 while leaving amount 2 in every position dialog. The header numbers' check boxes should still enable their amounts. A stored parcel division should still show 1200 and 5 with control 200 enabled. Those assertions are the check that the rename changed no behaviour: if they all pass under the new suite names and the build has no unresolved old names, the rename is complete.